When a form field has no label, its label is hidden and the field moves up. Fields placed side by side, one labelled and one not, then sit at different heights. Unlabelled fields should keep the label's line so their inputs line up with their neighbours.

Right now FormField hides label_ whenever the label text is empty, in both the constructor and setLabelText. A hidden widget takes no room in the vertical layout, so the field sits as high as the label row would have been. Next to a labelled FormField, the two inputs end up at different heights. Reserving a fixed height or adding a spacer would mean guessing the label's height, which depends on the bold font set just above. The simplest fix is to keep the label visible and give it a non-breaking space (\u00a0) when there is no text. A plain empty string would probably collapse to zero height, while the non-breaking space keeps one line in the label's own font.

One edge case is the accessible name. Today setLabelText copies the text to field_ even when it is empty. I now set the accessible name only when the text is non-empty, so it never becomes the placeholder space. A side effect is that clearing the label keeps the previous accessible name. The constructor's empty-label path uses the same placeholder. A test should check that a labelled field and an unlabelled field in the same row put their inputs at the same y position. It should also check that label text set through setLabelText still becomes the accessible name.